Printing is built into the main program today: the drawing of reports and the printer and PDF handling are linked straight into it, so the program carries the print machinery even when nobody prints. I want that part kept apart and brought in only on the first print command. If it is missing or broken, a print command should say so plainly in French, give the reason when there is one, tell the user to reinstall, and ask nothing further. Once the part is found again, printing must work as before, on the default printer or as a PDF.

Right now ImpressionQt does all the paper work itself. ImprimerGrille sets 5 % margins, shrinks the format to fit the printable area, lays out a MiseEnPage and draws each page with QPainter through DessinerPage. For a PDF it uses one painter session, and on a real printer each page is its own job. FormatDeLImprimante measures the Arial 10 font against the printer. imprimerRapport picks QPrinterInfo::defaultPrinter() or falls back to a PDF file the user names. Every QPrinter, QPainter and QPrinterInfo use lives in this file and its header, so the print support is pulled into the program itself.

I'll move that drawing code, unchanged, into a separate shared library, behind a small interface. The interface needs to answer whether a default printer is present, print a table with a title and last row, and save a PDF to a path. The library exports one factory function by a known name, and I resolve it with QLibrary. A plugin framework could also do this, but one factory symbol is all I need. ImprimerGrille and FormatDeLImprimante go with the drawing into the library's implementation, the header loses its forward declaration of QPrinter, and the test file that used them now includes the new implementation header. The build has to define the module's file name, the relative modules folder and, for the build tree, the module's build path. That needs a check in the build files.

I look for the module first in the program's private modules folder, then beside the executable. Both paths come from QCoreApplication::applicationDirPath(), never from the current folder, so whatever sits in the working directory is never picked up. In a build tree I add the configured build path, because test programs live in other folders. Once loaded, the object is kept for the program's life: its code lives in the library, so it must never be unloaded while the object exists.

I load before the yes/no question, under the busy pointer. A print that cannot happen should not be offered, and a PDF dialog should not open for nothing. The sound still plays first. The edge cases are a path that is not a file, which I skip silently; a load failure, where I keep QLibrary's errorString; a library without the factory symbol, which is "n'est pas le module d'impression d'Oblitrix"; and a factory returning null. Only the last reason is kept. The message names the module, appends the reason in parentheses if there is one, and ends with "Réinstallez le programme." If a later place works, the earlier failures are forgotten.

Tests need to redirect the search, so I add a static that sets the places, an empty list meaning the normal ones, and drops any module already loaded. The test can then swap in a missing module, load it again, and restore the normal places afterwards.

The test should cover three cases. In the first the only place is a missing file, and the message is exactly the base text plus the ending. In the second a garbage file sits after the missing one, and the reason names that file. In the third a real but unrelated library gives the "not the module" reason. Each time there is a single Warning box titled "Impression", the sound plays once, the result is Echec, and no file dialog is proposed. Then a list whose failing entries come first and whose last entry is the real module must print successfully to PDF, which shows that the search falls through to a working place and that loading again works.